The knob drawn by ButtonPainter looks almost the same whether the cursor is over it or not, so hovering gives weak feedback. The resting knob should read as a darker, deeper gold. Under the cursor it should brighten clearly into the pale gold range, with a more visible glow around it, so users can easily tell which knob they are about to grab.

Today ButtonPainter::Knob fills the inner rounded mask with a vertical gradient. At rest it runs from style::kGold to style::kGoldDeep. On hover it runs from style::kHoverTop to style::kHoverBottom, and a dilated, blurred halo in kGoldPale is painted at 0.5 opacity. The resting gradient already sits close to full gold, and the hover palette is a separate pair of colours. So the contrast between the two states depends on how those hover constants happen to be tuned, and the difference comes out too small.

I want one gold ramp for both states. At rest, top becomes Mix(kGold, kGoldDeep, 0.35f) and bottom becomes Mix(kGoldDeep, kShadow, 0.25f), which pulls the whole knob darker. On hover the gradient moves up to kGoldPale over kGold, and the halo goes up to 0.7. I keep kHoverEdge for the outline, and the shadow, the gloss and the grip lines stay as they are. Whether kHoverTop and kHoverBottom are still used elsewhere needs a check; if not, they can go. A test, or a reference image, should show the resting knob with a darker top pixel than the hovered one, and a stronger halo around the hovered knob.